Three places in the UI code each carry their own private copy of the same two-colour gradient fill: the options dialog, the skinned menu and the button panel. Two of them also carry their own colour-blending helper. The copies differ only in name and in how direction is passed. This duplication makes the painting code harder to maintain, and it invites the copies to drift apart. Gradient and colour-mixing behaviour should live in one shared place that all three use. What each control looks like on screen should not change.

Right now the dialog file defines a static Gradient that takes a raw GRADIENT_FILL_RECT_H/V mode, plus a Lighter(c, percent) that moves each channel toward 255 by percent. The menu file has a Gradient taking a bool vertical and a Mix(a, b, percentOfB). The button file has a VerticalGradient. All three build the same two TRIVERTEX corners from the rect, shift each 8-bit channel into COLOR16, and call GradientFill with a single GRADIENT_RECT. I plan to put one FillGradient(dc, rc, from, to, vertical) and one MixColour(a, b, percentOfB) in a shared ui/Paint header. Each file then includes it and drops its local copies.

I'm picking the bool form over passing the GDI mode so callers don't depend on the constants. I'm keeping the menu's Mix signature because it's the general case. Lighter(shade, 45) can be written as MixColour(shade, white, 45). The arithmetic is written differently: Lighter computes x + (255 − x)·45/100, and Mix computes (x·55 + 255·45)/100. Both truncate under integer division at different steps, but because x is a whole number, x + ⌊(255 − x)·45/100⌋ equals ⌊(x·55 + 255·45)/100⌋, so every channel lands on the same value. Everything else should come out the same. The left column stays horizontal, the menu background stays vertical, and the button panel stays vertical into the memory DC before AlphaBlend.

Other things to look at: Paint.h must include windows.h, and whatever library supplies GradientFill (probably msimg32) must still be linked for the module that now owns it. The empty leftover lines in each anonymous namespace can be tidied. A useful test pins MixColour at 0, 100 and midpoints, compares it with the old Lighter formula across channel values, and renders FillGradient into a small memory bitmap to check the corner pixels and direction.